When a Cabrillo log is open in the main window and the window is resized, the log table's columns are meant to be shared out over the table's width. After resizing, the columns can end up sized for the table's earlier width instead of its current one. The columns should follow the table after every resize, whether it grows or shrinks, so the log always fills the table cleanly.

The existing ResizeRules test resizes once and checks that every one of the 20 columns of log_grid equals logColumnWidths(log_grid->width()), clamped at zero. That single check may pass by luck of ordering. The window's resize probably recomputes the widths from log_grid's width at that moment. But the layout resizes the tab pages, and so the table, only after the window itself has been resized. So the widths are probably taken from a stale table width. The fix is to recompute them whenever the table's own size changes, not on the window's resize. I still need to look at where form2 computes the widths now. Patching it with a deferred call from the window's resize would be fragile.

The test opens a real one-QSO log through MainWindowWithLogs, which needs main_window_support.h. It then steps through a larger, a smaller and a middle size. After each resize it waits so the layout can settle, and asserts that log_grid's width really changed. Without that assert, a stale width could still match and the comparison would prove nothing. Then every column must match logColumnWidths for the current width. SCOPED_TRACE on the window width shows which step fails.